The gallery tool shows only the Kit, Look and LCD sections, so the skinned front-panel widgets never appear in it. These are the knobs, wheel, sliders, levers, LED buttons, keyboard and split marker. They should get their own section in the interactive gallery and in the snapshot picture, so they can be reviewed next to the others.

Right now gallerySections() returns three entries, Kit, Look and LCD, and each maps a name to a factory that builds a GallerySection. The skinned widgets already have a builder, createSkinnedSection in tools/gallery/GallerySkinned.h. It takes the gui pointer and produces a single panel about 820 wide, but nothing in the gallery reaches it. I'll add a "Skinned" entry and a makeSkinnedSection factory. Like the other factories, it makes a titled GallerySection on a dark background with white text, adds the skinned panel as one captioned cell of width kSkinnedSectionWidth, then calls layOut(). I keep it as one cell and don't rebuild each widget in the gallery, so the panel's own arrangement stays the same.

The catch is width. GallerySection::kWidth is 760, which is narrower than the skinned panel, so it has to grow to 850. That widens the whole snapshot. The snapshot test's width expectation has to move from 760 to 850, and its height message should mention the skinned section. The factory also needs a declaration in the header.